When the skin notes file beside an aircraft's images is protected from this user, the program still replaces it. The file may have no write bit, belong to someone else, or sit on a read-only mount. Its folder allows the replacement, so the write goes through and the user's bytes are lost. Such a file should be left byte for byte. The user should be told why the notes are not saved: once for the automatic refresh, and again each time "Update" is pressed. Mission files already behave this way, and skin notes should match.

WriteSkinInfo creates the folder and writes the notes with a whole-file replacement. A replacement only needs the folder to be writable, so a notes file that is itself protected gets overwritten anyway. The fix belongs in WriteSkinInfo, before any write. If the info file is an existing regular file, I ask WriteRefusal whether this user may write it. On a refusal I return "<path> may not be written (<reason>)", and the caller's prompt probably adds the line about the notes not being saved. I check IsRegularFile first, so a missing file is still created as before, and a link out of the aircraft images keeps its own refusal. That refusal path has a test already. Checking here instead of in each caller means the unprompted refresh and "Update" both stop at the same point.

The mission test already loops over three ways of protecting a file: no write bit (which holds for root too), EACCES for another owner, and EROFS for a read-only mount. I move that table into the shared write-access test kit as kProtections, with Protect and Unprotect helpers, so the skins test can reuse it. The mission test then switches to the shared version.

The new test writes "[Winter]\nSkinner=Hans\n", which is missing keys and uses line ends the writer would change, so any write shows in the bytes. It checks that the notes show Hans. It switches skins and back, types a new skinner, and clicks "Update". It expects exactly two identical prompts and unchanged bytes. Then it resets the window, restores the owner's write bit and removes the file before the next protection.